Local variables declared with `var` are slow in game code. Every run keeps them in a variable list that is built lazily and searched by id, so scripts that work mostly on locals pay a lookup on each access. Locals should be fast to read and write, and behave exactly as they do now. Reading one before any assignment must still be an unknown-variable error, and `local.x` must still work.

Right now Code_Annotate takes only the root token. It walks the tree to mark numeric shortcuts and statements, and gives locals no slots. At run time the run state holds its locals in a `CVariableList` owned by a unique_ptr, and every local access goes through that list. I want the annotation pass to give each declared local a slot number. A node counts as a local when it is a fixed variable whose owner is `kOwnerLocal`, or a variable node whose owner child is a real constant that rounds to `kOwnerLocal`. Built-in indices below `kBuiltinVariableLimit` are excluded. The distinct ids are collected in order into `CCode::localIds`, and `n.slot` records the position, so repeated names share one slot. Because of this the function now needs the whole `CCode` rather than the root, and its callers and header have to change.

An owner that is only computed at run time, `o.x` with o equal to local, is not caught during annotation. The reader then looks the slot up by id, and ids the code never names as locals fall back to a list created on first write. A slot has to remember whether it has been set, so an early read still fails the way it does now. Tests should cover that error, `local.x` and `x` sharing one slot, arrays in 2D and 1D form, and access through a run-time owner.